The cover pane reads the selected catalogue item out of the downloadCover user info field by field, through helpers that each return their own optional. That makes the controller hard to follow and to test. Its View menu also offers one iTunes listing item whatever the media kind. Wanted is one plain description of the selected item, built once from the user info, which the pane and its actions can share. Its title should be "Artist - Collection", or the collection alone for movies, software and TV seasons, with control characters removed. The listing item should name the right store app, or be absent when the item has none. The row's thumbnail should travel along so it can be shown as a preview while the cover loads.

Today `downloadCoverUserInfo` wraps the artist and collection names with `QVariant::fromValue`. On the reading side, `plainText` accepts either an `AttributedText` or a `QString` and returns an optional. `url` returns an optional QUrl only when the value really is a valid, non-empty QUrl. `integer` accepts several integer type ids. Every receiver has to stitch these together itself and decide what a missing piece means. The header also still declares the `AttributedText` metatype only for this round trip. The controller consequently pulls in a long list of helpers and keeps its own state.

I want a single value type that holds the names, the collection id, the entity string and the links, with empty meaning absent. It gets value equality so a test or a session can compare selections. One reader, `itemFromUserInfo`, builds it. The reader returns nothing only when neither a high-resolution nor a standard-resolution cover link is present, because without either there is no cover to show. Every other field just falls back to empty or zero. That is simpler than chains of optionals, and the two title rules live with the data instead of in the view. The names are now inserted as plain QStrings, so the reader only needs to accept `QString`. The `AttributedText` branch and its metatype declaration can go. The collection id is taken when its type id is `LongLong` or `Int`; other integer types leave it at zero.

The title rule: for `movie`, `software` and `tvSeason`, a non-empty collection name alone is enough. Otherwise both names must be present and are joined with " - ". In every other case the title is empty. Store data can carry stray control characters, so the result goes through `TextSafety::withoutControlCharacters` before it reaches a label or the clipboard. The listing title maps `software` to App Store, `audiobook` and `ebook` to Books, `music` to Music and `podcast` to Podcasts. Anything else gets an empty string, and the menu should then hide the item. To match, the enum member becomes `ViewCoverListing`, and I am adding a count constant so the menu can iterate over all seven actions.

For the preview, the record's `artworkUrl` is added to the links loop under a new `thumbnailUrl` key. It goes through the same `linkUrl` filter, so a bad string is simply left out. The `url` helper can shrink to "QUrl if valid, else an empty QUrl", since an empty QUrl is not valid anyway. The `text` and `url` helpers move into an anonymous namespace because nothing outside should reach for them now.

Beyond this file, the header needs the new struct, the key and the renamed enum. The view controller has to drop its per-field reading in favour of the session and actions objects, and the old place-name constants and the indexed-menu helper go with it. Any other sender of downloadCover that still puts `AttributedText` in the names needs a look, because those names would now read as empty.

Tests should pin down the following. Each title branch: a movie with only a collection name, music missing an artist, and a name containing a control character. Every listing-title mapping, plus the empty result for something like `movie`. The reader returning nothing when both cover links are missing or invalid, and succeeding with only one of them. The thumbnail link surviving the round trip through `downloadCoverUserInfo`. The collection id defaulting to zero when it is absent or of an unexpected type.